The Qt main window keeps its whole panel design to itself: every control's position and size in twips, the TRUE/PROG/FALSE guide labels and lines, the tooltip and caption texts, and the keyboard tab order. A second, native Win32 window now has to show the same panel. Copying those numbers and strings into it would let the two front ends drift apart without anyone noticing. The panel's layout, texts and focus order should be described once, with no dependence on any toolkit. Each front end should read from that description, and the Qt window should look and behave exactly as it does today.

Right now the Qt main window hard-codes the panel's design. `kLampTop`, `kLampSize`, `kSwitchTop`, `kEditTop`, `kBottomRowTop` and the helpers `SlotLeft`, `EditLeft` and `EditWidth` give every lamp, switch and edit button its twip rectangle. The alarm slots' edit buttons sit 30 twips further left and are 315 wide, not 255. The bottom-row controls carry literal rectangles. `EditToolTip` builds the three kinds of equation tooltip. `MakeLabel` places the TRUE/PROG/FALSE labels at left 5040 with tops 480, 840 and 1200. `paintEvent` draws three guide lines from literal colours, widths and coordinates. `SetTabOrder` assembles the focus sequence by hand. None of this needs Qt, yet Qt code is the only place it lives. The Win32 window would have to repeat all of it.

So I want a plain-data layout module in the panel layer, outside the Qt tree. It holds a `TwipsRect`, functions such as `layout::Lamp(slot)`, `ModeSwitch(slot)` and `EditEquation(slot)`, and constants for the fixed controls. It also holds the guide labels (text, colour, place) and guide lines (colour, width, left, right, top). The tooltips and the "Global Key" caption are plain strings. `EditEquationToolTip` returns a `std::string`, so the Qt side wraps it with `QString::fromStdString`. The other texts are ASCII, so `QLatin1String` is enough for them. `Place` then takes a `TwipsRect`, `MakeLabel` takes a guide label, and `DrawGuideLine` takes a guide line. `paintEvent` just loops over `kGuideLines`.

I could share only a header of bare integers. That would still leave each front end to rebuild the slot arithmetic, the alarm-slot offsets and the tab sequence, which are the parts most likely to diverge. Tab order is the awkward case, because a list of widget pointers is toolkit-specific. I'll describe it as a sequence of `TabStop` values: a `FocusStop` kind plus a slot. A new private `FocusWidget` in `MainWindow` maps each stop onto its member, and its declaration goes in the header next to `SetTabOrder`. The switch covers every enumerator. The trailing `return nullptr` only keeps compilers quiet. The slot matters only for `ModeSwitch` and `EditEquation`, and it indexes the arrays unchecked, so the layout side must only produce slots below `kSlotCount`.

The include of the twips helper goes away here. `TwipsToPixels` is still called, so it probably has to reach this file through the new layout header or through some other include. That needs a check so the build doesn't break. The Win32 window should use the same layout functions, which I'll look at separately. The pictures file is being moved to toolkit-free picture descriptions for the same reason.

Behaviour must not change. The label texts, colours and places must match the old literals. The three guide lines must keep their old colours, widths and ends: 840 to 4920 at tops 600 and 1320 with width 2, and the PROG line from 4680 to 4920 at top 960 with width 1. The tooltips must read exactly as before, for example "Logical Equation for Digital Output N (PROG Mode)" and the Audio and Email variants. The focus order must stay the same too. It starts with start/stop, quick reference, data window and alarm settings. Then come the switches from slot 0 through the audio slot, then the edit buttons over the same range. It ends with global keys, the email switch, the email edit button and email settings.

A test on the layout module alone can pin this down with no GUI. It should check each slot's rectangles against the old numbers, including the alarm edit-button offset and width. It should check the guide label and line data, the tooltip strings for a digital, audio and email slot, and the exact tab stop sequence. A Qt-side test that reads widget geometry and walks `nextInFocusChain` would confirm the wiring through `FocusWidget`.